A floor played in the game today leaves no record of the run. Nothing can save it, play it back in the game, or check it in the simulator. I want every normally played floor recorded as it is played, and I want `quorrel --replay` to play a recorded run back in place of the title. The run stops where the player stopped, so runs can be shared and checked.

PlayLogicStep polls the keys and passes KeysToCommand() straight into StepWorld, so each step's command is thrown away once it has been used. Recording means holding that command in a local, handing it to RecordStep, and then stepping with it. When StepWorld reports a result, FinishRecordedFloor closes the floor before the result scene starts. ReturnToTitle and ShutdownGame also finish the recording, so a floor that is left part-way keeps what was played so far.

Playback is the other half. While a run is being watched, its commands probably stand in for the keys through the demo path, and the floor ends where the recording ended. So before polling, PlayLogicStep asks WatchedRunOver and goes back to the title if it is true. Checking before the step lets the last recorded step be shown first.

Each scene update on the floor now also calls ApplyShownFloorRules first: ready, play, result, pause, map, shutter and ending. That helper runs ApplyFrameRules on the world every frame, not only on logic steps. My guess is that per-frame rules have to run the same way in recording and in playback so the two stay in step. That still needs confirming in the handlers.

A test should replay a recorded floor in the simulator and pin the result and step count to those of the original run. It should also check that a run left or retried part-way stops at its last recorded step.